Segments captured with a fine decimal such as `--fps 29.92666666` or `--from 100.123456789` cannot be joined, because their labels do not read back as they were written. The join should accept every label a capture can write and still refuse, clearly and by name, any label a capture could not have written, however long.

Segment labels store values such as fps and from as fractions in lowest terms. Today they are read back with parserational, which caps each part at 10^9. A decimal of at most nine places reduces to N/D where D divides 10^9, but N can be far above 10^9. So 29.92666666 or 100.123456789 make a label the join cannot read. Widening parserational itself would also change what --fps and --from accept, so I want a separate reader, parsefraction. It takes "N" or "N/D" with up to 18 digits per part, which still fits in int64, and rejects a zero denominator.

Reading more widely lets a forged label carry values no option produces. So I add isdecimal, meaning nonnegative, the denominator divides 10^9, and the whole part is at most partlimit. I also add isreadable, meaning isdecimal or both parts within 10^9. The label's outofrange check can then name from=481/3 or fps=2000000001/2000000000. Because digits caps the length, a crf of 100000 digits or a label with 100000 trailing spaces should still be refused rather than read. The tests should pin down the round trip and these rejections.